semOpen silently narrows an initial count it cannot hold. A count above what the semaphore holds, or one that wraps around when made unsigned, becomes some other count, so a caller gets a semaphore with a value they never asked for. When creating, such counts should be refused the same way the C library already refuses a negative count, and nothing should be left under the name. The header's helper functions also need to be usable from outside the library that defines them.

Today semOpen_fn casts int_of's result straight to unsigned. A count of 2^32 + 1 becomes 1, and anything past SEM_VALUE_MAX but within unsigned range reaches sem_open, which fails in its own way. A negative count turns into a huge unsigned value. I want one behaviour for all of these: when the create flag is set and the count is below 0 or above SEM_VALUE_MAX, throw EINVAL through unix_throw_errno, using the same text a negative count produces. The check runs before rt_suspendThread and sem_open, so no semaphore comes into existence. Without create the count means nothing, so I pass 0 and skip the check. That way an open of an existing semaphore never fails over a count. This needs limits.h. The header comment on semOpen should describe the refusal.

The test should check several bad counts: SEM_VALUE_MAX + 1, 2^32, 2^32 + 1, LONG_MAX and LONG_MIN. Each must give the same exception text as -1, leave no semaphore under the name, and also be refused through freshSemaphore. SEM_VALUE_MAX itself must still be kept exactly. The test code calls unix_sem_address, unix_c_sem_post and unix_throw_errno across a library boundary, so I mark them QN_EXPORT and include quon/export.h in place of quon/rt.h. I still need to check that export.h provides the rt types these declarations use.